When the accompaniment parts are cleared (for example by starting new data), any part note that is still sounding keeps sounding. Its release timer is also left armed. Clearing the parts should end each part's last note on the channel it was played on, so that no note hangs.

Right now NewAllData resets the orchestra and then calls ClearPartSteps directly on the part data. PartPlayers tracks each part's last note, channel and program, and it only ends a note when PartTimerFired runs. If the steps are emptied while a note is on, that note may never get its note-off. Its timer may also still be armed against state that no longer means anything. I'll give PartPlayers a ReleaseSounding method. For each part that has played something, meaning lastChannel is not negative, it disarms the part timer and sends a zero-velocity note-on (0x10 + channel) for LastPartNote on lastChannel. I'm not resending the program the way PartTimerFired does, because here we only need the note stopped.

OrchestraOps needs a PartPlayers reference in its constructor, so every place that builds it has to be updated. The clearing moves into a ClearParts helper that releases first and then clears state_.live.parts. Tests should check these things. After a note has played, clearing sends exactly one note-off on the original channel and disarms that part's timer. A part that never played sends nothing. Clearing a second time probably resends the note-off, because lastChannel isn't reset here, and that behaviour needs a look.